Two tests, the package test and the gallery item save test, each carry the same inline code that checks a preview file is a PNG and reads its width and height from the header. The duplication should go, so that both tests check preview dimensions through one shared, tested way.

Right now each test checks that the string is at least 24 bytes, compares the first 8 bytes to the PNG signature, and defines a local be32 lambda. That lambda reads bytes 16 and 20 big-endian as width and height. The copies are identical and would have to stay in step. I want a single inline helper in the shared test header, next to WritePng and PixelAt, that returns false when the bytes are not a PNG and otherwise fills in width and height. I am not returning a pair or asserting inside the helper. A bool with out-parameters lets each caller use ASSERT_TRUE, which stops the test before the size comparisons run on garbage.

The helper keeps the same guard as before: fewer than 24 bytes, or a mismatched signature, gives false, and the 24-byte minimum covers the reads at offset 20. Both tests then assert the call succeeds and compare width and height: 200×175 in the package test, 128×96 in the gallery item test. Those two tests are the coverage.